The look table and the Office 2007 handling in the look code use raw numbers (205–210, 215–219) for the look command ids. Those numbers have to match the menu/command ids defined elsewhere. If the ids are ever renumbered, the looks silently break. It is also hard to tell which number means which look. The same magic numbers turn up in tests. I want the look code, and the test that selects a look, to refer to the shared named command ids. Behaviour must stay exactly as it is today.

Today the Looks array pairs each look with a bare integer id: Basic 205, Office XP 206, Windows 207, Office 2003 208, VS 2005 209, VS 2008 210, and the Office 2007 family plus Windows 7 at 215–219. g_office2007 starts at 215. ApplyLook treats any id in the closed range 215 to 218 as an Office 2007 variant and remembers it. Find then maps an id to its Look; per the test comment, an unknown id falls back to the last Office 2007 look. None of this ties the numbers to the command ids the menus actually send, so the coupling exists only by coincidence of values.

I'll include the shared command id header and replace every literal with its named id. That way the table, the initial g_office2007, and the range check all follow the definitions. I prefer reusing the existing command ids over a separate enum local to this file, because the point is that menu ids and look ids are the same values. A second enumeration would just recreate the duplication. The ids are probably enum values, so I wrap them in int() where they initialise or compare with an int, keeping the types of g_office2007 and lookId unchanged.

The range check is the delicate edge. It assumes Blue through Aqua are contiguous and that Windows 7 lies outside. Bounding by ID_LOOK_OFFICE_2007_BLUE and ID_LOOK_OFFICE_2007_AQUA keeps the inclusive bounds, but it still depends on the ids' ordering. That order is worth a look in the command id header. Windows 7 must stay excluded so choosing it doesn't overwrite the remembered Office 2007 variant. Each named id must carry the same value the literal had, or saved settings holding a look id would map to a different look.

The test that picks a look by number should use ID_LOOK_OFFICE_2007_SILVER instead of 217, so it stays correct if the values move. The test should keep confirming that the Office 2007 look last chosen drives the fallback. After selecting Silver and then the default look, the window palette colour must differ from Silver's. A useful extra check is that selecting Windows 7 leaves the remembered Office 2007 variant untouched.